The "제목없음" title that KeyDocument gives a document without a file, and the Korean file-error texts, are hard-coded Korean. The windows show them, so they cannot be translated. These user-facing strings should be translatable, while the Korean source text and the document logic stay exactly as they are.

KeyDocument::kUntitledTitle is a plain constexpr const char* holding "제목없음". The windows display it as the title of an unsaved document, so a translation tool has no way to find it. The file-error side has the same gap: koreanReason returns literal Korean strings, and messageKorean builds whole Korean sentences. I am marking each string with a context ("KeyDocument", "FileError") so an extractor can collect it and the UI layer can translate it at display time. For the error side, a kind() lets the UI compose its own wording, and the core keeps its English message().

The constant has to stay a constexpr const char*. So the marker must be a no-op that expands to the literal itself, and common/TextMarker.h should probably be written that way. Translating inside the document model would drag a UI dependency into code meant to be testable without a window. I am also fixing the stale ClearTable reference in the newDocument comment. A test should pin down that kUntitledTitle still equals "제목없음" and that a new document takes it as its title. Callers of the removed messageKorean still need a look.